The area section in the app's side panel is only a shell. Its list of areas and the "Area selecionada" editor are laid out, but every handler does nothing. Picking an area in the list doesn't load it. The new, remove, duplicate and undo buttons do nothing, and editing a name, kind, anchor or slider value doesn't change the area or redraw the preview. The section needs to actually work. Selecting, adding, removing, duplicating, undoing and editing areas should update the list, the editor and the canvas together. The "Logo por mockup..." option should appear only where it applies.

Right now PainelAreas builds its widgets in the constructor, but the handlers it wires to them are empty stubs: _undo, _remover, _duplicar, _novo_modo, _sel_lista, _editar, _troca_tipo, _escolher_fonte, _logo_por_mockup_dialog, _toggle_fino and the three slider callbacks. _editar takes an nlohmann::ordered_json value, which is the only reason the header pulls in the json library. Each Slider carries loose mn, mx, passo and is_pct fields, and a local helper numero_mostrado formats the entry text. The panel only knows the ListaAreas, so it has no way to reach the mockups or the preview it would need for redrawing or for a per-mockup logo choice.

I want the panel to have real behaviour, and most of the rules belong in logica rather than in Tk code. The slider's range, step and percent-or-degrees display go into a single logica::RegraSlider held by each Slider. That replaces the four fields and the formatting helper, so clamping and display live in one testable place. _editar gets two typed overloads, one for strings and one for doubles, instead of a json value. That removes the json include and makes the fields the editor writes explicit. The header now includes edicao_area, lista_mockups and preview, and the constructor takes the ListaMockups and Preview as well. App has to pass them in.

The shared flow comes down to a few private steps. _pode_editar is the guard plus the undo push every edit shares, and it should merge quick successive edits of one field into a single undo step so dragging a slider doesn't flood the history. _slider_aplicar is the last step of every slider input. _depois_de_mudar refreshes the list when asked, reloads the editor and fires areas_.mudou, which App already routes to the canvas render. Remove and duplicate work on the selected slot, push undo first and then call _depois_de_mudar(true). Remove clears sel. Duplicate selects the new last slot.

There are a few edge cases. _carregar_editor sets the tk variables, and their watchers would otherwise write back into the record, so it sets _loading and the watchers check it. The nome watcher now skips when _loading is set. _sel_lista returns early on an empty curselection, which Tk reports when the selection is cleared. _refresh_lista reselects the selected line only when selecionada() is non-null, and _atualiza_editor_estado uses the same test instead of sel.has_value(), so a stale index counts as no selection. The per-mockup logo dialog gets its own janela_logos widget and a separate Comandos, cmd_janela_, so its commands can be dropped and replaced along with the dialog instead of piling up in cmd_. _mostra_logo_mk shows that button beside the source only for a selected fixed logo.

Drawing mode belongs to the canvas, which the panel doesn't own. So instead of giving the panel a canvas reference, I expose ao_novo_modo as a std::function that defaults to a no-op, and App sets it to canvas_->_entrar_desenho. App also listens on lista_areas.recarregar to call _refresh_lista and _carregar_editor when the list is reloaded from outside the panel.

Tests should pin down the logica side. They should check RegraSlider's clamping, stepping and displayed value, including the rounding of halves. They should check that remove and duplicate leave the right selection and a working undo, and that a burst of edits to one field undoes in one step while edits to different fields undo separately. Loading the editor must not create an undo step.